When the :root section is parsed, the code that reads the "order" DOF list consumes one token too many. The root parser has to carry that token into the next loop pass with its own bookkeeping, and every caller of the DOF-list reader must do the same or it silently skips a keyword. The reader should instead leave the input positioned so the next read returns that token, with its line and end-of-input state intact. The non-finite-after-scaling error should also come from one shared place.

Today readASFDofList reads tokens until one is not a DOF name and writes that extra token into the caller's buffer. readRootSection handles this with a `pending` flag. After "order" it sets `pending`, and on the next pass it skips getNextNonEOLToken so the leftover token is dispatched as the next keyword. This works, but the lookahead protocol lives in each caller. Any other caller of readASFDofList probably carries the same flag, and I still need to check those call sites. Forgetting the flag drops a keyword or even an end-of-section marker.

I'll give the tokenizer a one-token pushback. getNextToken remembers the last token it read into `_last`. After pushBack, the next call returns that token again without touching the stream, so `line()` and `atEnd()` stay as the original read left them. readASFDofList then no longer takes the buffer. It pushes back the token that ended the list. readRootSection drops `pending` and simply reads the next token each time. Some edge cases matter. Pushback is one level only. If the extra read hit end of input, the replayed token comes back empty with atEnd still true, so the root loop's "Unexpected end of input." check still fires. A shorter buffer gets a truncated copy. A zero length returns without writing.

Separately, the "not finite after conversion by the length factor" check in readRootNumbers moves into checkASFScaledValue, so other scaled readers can share the message. Tests should pin down that a pushed-back token comes back exactly once with the same line and atEnd state, the end-of-input case, and truncation into a small buffer.